SAN writing, SAN reading and coordinate-move parsing are each written separately in the random game generator, the WinBoard driver and the book builder, with their own file, rank and piece helpers. I want one shared implementation, and the side to move expressed as a colour rather than a white flag, so that fixes land once. This test must keep building and behaving the same.

In this test the greedy move picker offers material by asking whether the target square is attacked by the opponent. It decides whose attack table to read with `board->whiteToMove`: white to move reads `blackAttacks`, otherwise `whiteAttacks`. Since the board now reports the mover through `sideToMove`, I write the condition as `board->sideToMove == WHITE` and keep both branches exactly as they are. Swapping the tables would quietly change which moves count as offers and make the game drift from the bare-kings ending the test expects.

I also include the shared move-text header, as the generator, driver and book builder now do. This test probably does not need it yet, but it keeps the test ready to read or print moves from it. Nothing else in the test changes. It should still pin down that the capture-first game ends in bare kings and that `isInsufficientMaterial` reports it.